Drawing a Paragraph sends every line through the full layout pipeline: symbol collection, width measurement, optional word wrapping and per-row placement. Most paragraphs in practice hold short lines of plain printable ASCII that fit on one row, or are simply cut at the edge when wrapping is off. For those lines all that work is wasted, and redraw cost matters in a terminal UI that repaints often. Plain lines should render faster. The buffer contents must stay exactly the same: symbols, styles, alignment, trimming, scrolling and row counting must match what the general layout produces.

Today `Paragraph::render` loops over the input lines. For each one it calls `collect` to build a `LaidOutLine` of items and symbols, runs `word_wrap` when `wrap_` is set, and then places each resulting row. Placement sums item widths, picks a start column with an inline switch on `line.alignment` (centre via half-area minus half-line, clamped at zero; right via area minus width, clamped), and writes cells into the row. None of that is wrong. It is just heavy for a line that is a handful of ASCII bytes and lands on a single row.

I want a shortcut that draws such a line straight into the buffer and reports whether it did. The rule for eligibility is strict. Every byte must be in 0x20 through 0x7E. Whether `char` is signed or not, any UTF-8 lead or continuation byte compares below 0x20 or above 0x7E, so multibyte text, C0, DEL and C1 all fall back. The line must also occupy exactly one row. Without wrapping, a long line is just cut at the area width. With wrapping, any line whose total length exceeds `area.width` goes back to the general path, because real word breaking is needed there. When `trim` is true, I skip leading blanks the way wrapped layout drops them. I clamp the drawn width to the area and compute the start column with the same alignment arithmetic.

Rather than keep two copies of that alignment switch, I'll pull it into a small `row_offset(alignment, width, area_width)` helper and have the general row placement call it too. That way the shortcut cannot drift from the real thing. I also considered teaching `collect` or `word_wrap` to bail out early. But the cost I want to avoid is building the `LaidOutLine` at all, so a separate pre-check before `collect` is the cleaner cut.

Several edge cases need care. The shortcut only runs when `row_number >= scroll_`, so lines above the scroll offset still go through the general path to be counted. When it succeeds, the loop bumps `row_number` by one and continues, which relies on the general path also giving one row for each eligible line, including the empty line and an all-blank line under trim. The line's alignment is taken as `input.alignment`, falling back to the text's and then the paragraph's. That should agree with what `collect` resolves from the same inputs, but it needs a look. Style is the base style patched with the line style, then each span's style. The write loop stops both at the area edge and once the clamped width is used up. Each written cell gets only a one-character symbol and a style, so I still need to check that the general path does not set anything else on a cell. The `limit` that `collect` takes is not consulted by the shortcut, which is another thing to confirm.

Alongside this, the terminal encoder can take the same common case: a one-byte printable symbol is pushed directly instead of going through the sanitizing scan. That keeps the benefit end to end.

The test should force the same content down both roads and compare the output. Appending a zero-width space span makes a line ineligible while drawing nothing, so a plain version and a general version of each line should produce identical buffers. I'll sweep empty, blank, leading and trailing spaces, multiple words and an overlong word. Widths go from 1 to 12, with no wrap, wrap without trim and wrap with trim, under all three alignments. A following "next" line checks row counting. I'll compare all rows' text and the first row's per-cell styles.